Whether an automatic folder update is in progress is kept as a loose flag on the shared application state, and the sharing-timer tests read it there. This flag should belong to the object that runs folder updates. The state would then have a clear owner, and nothing else could set or read it on the side.

Right now the sharing-timer tests check `bench.State().AutoUpdating`. That is a plain flag on the shared app state, and other code probably toggles it around an automatic folder update. The login flag has the same problem, and it is being moved onto the main window's account flow. The folder-update command is also being turned into a desktop folder update that exposes a flow object with `Running()` and `AutoUpdating()`. So the update flag should live there and be read as `Program().FolderUpdate().AutoUpdating()`. This probably means the program needs an accessor for its folder update, and the field probably goes away from `TAppState`.

The assertions themselves do not change. After a quiet upload tick, and after a failed server apply ("서버 적용에 실패했습니다!"), auto-updating must be false, because the flow has to clear the flag on both the success path and the failure path. The tests should keep pinning exactly that, now through the owner.